The text box's entry state is scattered across separate member variables: held blank, held zero, cleared text, zero-decimals caret, room caret, kept places and the deletion in progress. The in-progress deletion is also passed to the change handler through a member, and the caller checks afterward whether that member was reset. The state is wanted in one place that is reset together with its text, and the deletion should go to the handler directly, so that stale state cannot leak between edits.

Today each piece of entry state is its own member. In this file, Show, setFieldType and setValue write m_clearedText, and Value reads m_keptPlaces to decide whether to format the number in its usual form. In onUserEdit, the deletion is stored in m_deletion before calling handleChange. Afterwards it is inferred as laid when m_deletion is empty, and then reset. That round trip through a member is fragile, because the handler signals its outcome by a side effect. I will group the fields into an Entry struct held as m_entry. forgetEdits can then probably forget it as a unit, except for the cleared text, which has to survive. handleChange and runChangeHandler will take a const kxNumberDeletion pointer and return whether they laid it.

In this file the edits are mechanical. Every m_clearedText becomes m_entry.clearedText and m_keptPlaces becomes m_entry.keptPlaces. The conditions stay as they are: number or s->zero in Show and setFieldType, and zero or a lone blank in setValue. Elsewhere, readPaste and dropHeldText move to m_entry, and the write to m_IsNegative on a whole paste goes through a new setNegative. I still need to check that forgetEdits keeps clearedText. Tests should check three things. A Value put of zero or a blank is held again after an undo. Value returns the usual number text after a deletion that kept places. And a digit typed at roomAt after a laid deletion takes the deleted digit's place.